Setting up offscreen drawing reports failure as a null pointer plus an optional error string. Every caller then has to prepend "no offscreen OpenGL: " to the reason on its own. The two offscreen entry points (host and viewport) should report failure the way the rest of the code does, as a status. That status should carry one consistent message and the reason, so that tests, benchmarks and tools print the same thing.

Today OffscreenViewport::Create returns a unique_ptr and writes the reason into an optional std::string. It does this for three failures: when OffscreenHost::Create fails, when the GlDevice is not ok(), and when LoadRingGizmo on "ring.x" fails, in which case the reason is prefixed with "ring marker: ". LoadRingGizmo already returns a Status. So the viewport flattens a Status into a string, and every caller except OffscreenPicture then glues "no offscreen OpenGL: " onto that string.

I'll have both Create functions return Status and fill a unique_ptr out-parameter. All failures will be Status::Error(kNoOffscreenOpenGl, reason), with that shared message declared once beside OffscreenHost. I reset the out-parameter first so a failure always leaves it null, and move the object into it only on success. A host failure is passed through unchanged rather than wrapped again. The device and ring-marker failures still carry the same reason text as before.

The tests, the render command and the static benchmark setup then just print describe(). A test should check that a failing Create leaves the pointer null and that describe() starts with the shared message.